The stall watch in the test support code is awkward for explaining audio holes. The recorded stalls count the whole wake-up gap, including the 1 ms asked for, while the worst-stall figure counts only the oversleep, so the two numbers disagree. Nothing is recorded unless a threshold is passed. The check that blames a hole on the machine only looks at stalls that ended before the hole, so a stall still in progress when the hole left is missed. I want stalls kept by default, measured as oversleep, and the hole check to count overlapping stalls too.

Today the watch thread sleeps 1 ms in a loop and folds `gap_ms - 1.0` into `worst_ms_`. It keeps a `Stall` only when `keep_over_ms_ >= 0.0` and the raw `gap_ms` exceeds that threshold, and the default of -1.0 means nothing is kept. So `Stall::ms` is a whole gap, while `worst_ms()` is an oversleep. The free `stalled_before` then needs `ended_ns <= at_ns && ended_ns > at_ns - within_ns`. A stall that began before a hole left the device but woke after it is not counted, even though it is exactly the kind of stall that explains the hole.

I'll make `ms` mean the oversleep everywhere: the time from t0 to t1 minus one millisecond, the same number fed to `worst_ms_`. The threshold becomes `log_over_ms` with a default of 2.0, so any watch records stalls without being asked. I'll rename the field to `end_ns` and the lock and vector to `mutex_` and `stalls_`. I'll move `stalled_before` into the class as a static, since it only reads `Stall`s, and give it an explicit `before_ns` in place of the hidden one-second default. A stall's start can be worked out from its end: `end_ns` minus `(ms + 1.0)` ms, because the 1 ms asked for belongs to the gap too. A stall counts when it is over `over_ms`, began at or before `t_ns`, and ended no earlier than `t_ns - before_ns`. That covers both "ended shortly before" and "still going on". The other bound I considered, dropping the old end-before check and just widening the window, would count stalls after the hole and blur the blame.

Callers need updating. The main-output test's `unexplained` now calls `StallWatch::stalled_before(r.stalls, h.left_ns, 1'000'000'000, over_ms)`, and `print_run` reads `end_ns`. Its "over 10 ms" filter now compares oversleep rather than the whole gap, which shifts it by a millisecond. Wherever that test builds the watch with a "5 ms" threshold still needs a look, since that value now means oversleep too. I'll also put `<algorithm>` after the file's own header with the other standard includes.

A test should pin down the new check. A stall straddling `t_ns` counts. A stall whose end sits exactly `before_ns` before `t_ns` counts. One that ended earlier does not. One that began after `t_ns` does not. A stall at or under `over_ms` never counts.